A request carrying a malformed user record, with a user ID or display name that runs past its field, is probably never answered, so the client waits. Every such request should fail at once with WG_FUNCTION_FAILED and a message saying which text is malformed.

Today CheckRecordAt returns a bare reason string, and CheckUserRecord, CheckNextUser, CheckBeginEnroll and CheckBeginValidateId wrap it as checks that probably run before dispatch. Judging by those strings, a failure is probably logged or dropped rather than sent back, which leaves the client waiting on its answer. Any local account, or a buggy application, can send such a record. I will turn the check into UserRecordRefusal, which returns an optional Outcome. Each serve path then answers through its usual reply, with a refused result and a specific message. AnswerUserCall checks it before the empty-ID test. EnrollRefusal and ClaimRefusal now take the request and the record's offset so they run it first.

A user ID may fill all 24 characters only when the display name is empty. DisplayNameAt must be bounded by strnlen so it never reads past its field. The wrappers go away. A test should send both malformed records through every user-carrying call, expect an immediate failure with the right text, and then check that the next request is served normally.